PROGMEM exports can produce names that collide with macros that <avr/pgmspace.h> pulls in: AVR register and bit macros such as PORTB, interrupt vector names, and <inttypes.h> format macros such as PRIx8. Those names need a trailing '_'. Separately, running the name mangling a second time on an already-mangled name should leave it unchanged.

Today exportName takes cIdentifier's result and only appends '_' for assembler words or BASIC keywords. cIdentifier covers C keywords, gcc macros, <stdint.h>, pgmspace names and the width macros. For PROGMEM, though, <avr/pgmspace.h> also brings in <avr/io.h>, whose registers and bits are all-capital macros, along with the *_vect names, bit_is_set and the like, and the PRI/SCN macros. So a picture named PORTB exports as PORTB and breaks the build. I'll add a PROGMEM-only check that treats any name made only of capitals, digits and '_' as taken. I'm deliberately not listing registers, because they differ from part to part. The check stays PROGMEM-only, so plain C keeps LOGO as LOGO.

That broad capitals pattern creates a problem: PORTB_ still matches it, so a second call would produce PORTB__. My fix is to return early from exportName when the name already ends in '_'. No word list or pattern should end in '_'. One pattern breaks that rule: pgm_\w+ matches a name like pgm_read_byte_ after its '_' is added. I'll narrow it so it cannot end in '_'. The header comment needs updating too. In the tests, I want the new rows (PORTB_, LOGO, TIMER1_OVF_vect_, PRIx8_), plus a check on every row that exportName of an already-produced identifier returns it unchanged.